The server-address helpers in the korvane namespace, ReadServerAddress, ParseServerAddress and FullyQualified, use PascalCase. The rest of the code is moving to lowerCamelCase function names. Rename these three free functions so callers, tests and the fuzz target all read the same way. Their behaviour must not change.

These three free functions do three jobs. ReadServerAddress trims the text, notices an "nts" scheme case-insensitively, and returns a ServerAddressReading with either an address or a one-phrase problem. ParseServerAddress is a thin wrapper that returns only the address. FullyQualified leaves IPv4 and IPv6 literals alone and makes other host names absolute. Neighbouring code is switching to lowerCamelCase, for example SourceQuery::start/stop/end and timedatedOutcome, so these capitalised names stand out. I rename them in place rather than adding forwarding aliases. Keeping the old spellings alive would only let the mixed style persist. No function bodies change beyond parseServerAddress calling readServerAddress by its new name, and the internal helper readHostAndPort is already lowerCamelCase.

The header declarations have to change too, along with every caller: SourceQuery's constructor, TimeServer::IpAddr, the unit tests and the fuzz entry point. Anything else that still uses the old names needs a grep before I finish, because the build will flag any I miss. The existing tests already cover the behaviour, such as "nts://" reporting "no host name" and fully-qualified output. They only need the new names and should pass unchanged.